The live room view controller still does the online-users work itself. It keeps the online user list, the reload flag and a time counter, holds the strip view, implements the head-tap delegate, and fetches members, online count and online users. Other parts of the room, such as comments, likes, gifts and pictures, already live in their own objects. The online-users work should move out the same way, so the controller only owns and wires it. Behaviour must not change: the head count text, the strip, and tapping a head to open that user's page should all work as before.

Today BLLiveViewController inherits BLLiveOnlineUsersDelegate and overrides clickHeadImageWithUser, which just calls clickUser. It also keeps m_timeCount, m_needToReloadUser, m_onlineUserArray and a QPointer to the BLLiveOnlineUsers strip. It declares reloadOnlinUsers, getOnlineUser, getOnlineNum, getMember and a static onlineUser helper that builds a BLUser from an sdk::im::MemberInfo and a picture path. The static onlineCountText gives the "%@人" text for the members other than the host. All of this sits inside a class that already hands comments, likes, gifts and pictures to separate unique_ptr-owned parts built in makeParts.

The cause is that the online-users work was never split out the way the other parts were. I want a BLLiveOnline part that owns the list, the reload flag and the fetch logic, and that emits a userTapped signal. makeParts creates it and connects userTapped to clickUser, next to the connections for gifts and pictures. This follows the existing pattern: the room keeps thin forwarding members with the same names, just as setupCommentTableView and scrollToBottomAnimated forward to m_comments. Because of that, timeToCheakState and the other callers inside the room can keep calling getMember, getOnlineNum and the rest unchanged. I could keep the delegate interface on the room instead, but a signal matches how pictureTapped is wired and lets the room drop the base class. That is why the include moves from the delegate header to BLLiveOnline.h. The override of clickHeadImageWithUser in the actions source goes away. A plain inline forwarder stays in the header in case anything still calls it by name.

onlineUserArray and needToReloadUser stay as public accessors that read through m_online. onlineCountText stays static and forwards to BLLiveOnline::onlineCountText, so any caller using the room's name keeps working. I drop timeCount from the room's public face. I need to check that nothing outside still reads it, and probably the counter now lives inside the part. setupOnlineUserView stays declared on the room for now. I have to decide whether its body hands the parent widget to m_online, since the QPointer to the strip no longer sits on the room. The onlineUser helper moves into the part with the fetch code.

On ordering: m_online is a unique_ptr set in makeParts, so every forwarder dereferences it. Nothing may call getOnlineUser, needToReloadUser, online() or the other forwarders before makeParts runs. The state timer is the main risk, so I will check that it is made after the parts. BLLiveOnline is made with no arguments. Whatever it needs, such as the room id, member lists or the picture path, has to reach it some other way, and I need to confirm how. online() is a const member that returns a non-const reference through the pointer. That is allowed, but it is worth knowing.

The BLLiveOnline header and source have to exist. Its constructor takes no arguments, and it must declare userTapped with a BLUser argument so the connect to clickUser compiles. The build lists need the new files. Any other user of BLLiveOnlineUsersDelegate must be pointed at the part instead.

A test should check three things. Tapping a head in the strip reaches clickUser, which pushes the guest page for that uid. onlineCountText gives the same text for a given member count as before. A state tick still refreshes the online list and the reload flag through the room's accessors.